The test helper that gives each settings test its own private configuration folder is longer than it needs to be. Its setup, teardown and file-reading steps are spread over several statements that hide what little they do. I want it tightened to match the more compact style the neighbouring test support code is moving to. Tests must keep using a real INI file in a fresh folder, never the user's own settings.

Today `SettingsTestHome` creates its folder in the constructor body by running `mkdtemp` on a "/tmp/settings-test-XXXXXX" pattern. It then points `XDG_CONFIG_HOME` at that folder. The destructor unsets the variable and removes the folder with `std::filesystem::remove_all`. `FileText` reads the file through a named `std::ostringstream` over three statements. I want to move the folder creation into `folder_`'s default member initializer, using an immediately invoked lambda. That way `folder_` is settled before the constructor body runs, and the constructor shrinks to the `setenv` call. The destructor can become one line: it unsets the variable, then removes the folder, in that order. `FileText` can become a single expression that streams the file's buffer into a temporary `std::ostringstream` and takes `str()`.

I could instead keep the constructor body and just merge lines there. The initializer keeps the "make a unique folder" step next to the member it defines, which reads better. The one-expression `FileText` depends on inserting into a temporary stream and getting back the concrete `std::ostringstream`, so `str()` is reachable. I probably need to confirm that this builds with the project's compiler and language standard. Behaviour should stay the same: a fresh folder for each instance, the variable set while the test runs, and everything cleaned up afterwards. The existing settings tests are the check. They should still read back what `Store` and the file-writing helper put in the private folder.